When `set` is called with a null C string, the key is removed, but the setter only learns success or failure. A refusal, such as a read-only or unusable store, should be logged under the public `set` call's name, just as other write refusals are, so users can see why it failed.

Both `const char *` overloads of `VORN::set` send a null value to `m_engine->removeForNullValue(key)` and return its bool unchanged. That bool cannot tell an empty key from a read-only store, a store that is not mapped, or a failed write. The setter therefore cannot report the reason under its own name. The engine is moving its write checks to a `Status` result and `logRefusal(function, status)`, and I want the null-value path to follow that pattern. `removeForNullValue` will return a `Status`, and each setter will pass it to `logRefusal` with `__func__` and return `status == Status::Ok`.

I am not logging inside `removeForNullValue`, because then the message would name the engine helper and not the user's call. Edge cases: an empty key returns `EmptyKey`, and `logRefusal` stays silent for it. A key that is absent counts as `Ok`. `TooLarge`, `NoRoom` and `IO` are logged where they occur, so they must not be logged twice. A test should pin down that a null set on a read-only store returns false and logs the read-only warning once, that an empty key returns false with nothing logged, and that removing an absent key returns true.